Pressing OK in the targets window can bring the program down. New targets trigger an immediate redraw of the chart on show, and that redraw lets pending events run while the window is still inside its own OK handling. Because the window deletes itself on close, one of those events can destroy it mid-click. New targets should still redraw the grids and the chart, but only after the targets window has fully finished. Users change targets routinely, so this must not crash.

Today OpenTargets creates the frmTargets window with WA_DeleteOnClose and wires its accepted signal straight to ReadingPages::targetsChanged. With that direct connection, the redraw runs synchronously inside accept(), which is itself inside the cmdOK click. The chart is drawn before its picture is taken, and that redraw processes pending events. If the window's deferred deletion or something else that tears it down is among those events, the dialog gets deleted while its stack frames are still running. That is a use-after-free waiting to happen.

The narrowest fix is to make that one connection queued. The accepted signal still fires at the same moment, but targetsChanged is delivered from the event loop after the click and accept() have returned and the dialog has emitted finished. The redraw itself stays untouched. I don't want to stop the chart from processing events during drawing, because the picture depends on it, and guarding the window with checks after the redraw would be fragile. The cost is that the redraw no longer happens by the time click() returns. So existing tests that click cmdOK and then inspect labels or report figures, here and in the report page tests, need a processEvents call before their expectations.

A new test should pin the ordering. It connects to the dialog's finished signal and to targetsChanged, records whether finished had already fired when targetsChanged arrived, clicks OK, and pumps events. Then it checks that the flag is true, that the low legend shows the new limit of 4.5, and that after the deferred deletes are flushed the QPointer to the window is null.